Several archive test files each carry their own copies of the code that reads reference files, lists reference cases and names parameterized tests. The copies have drifted apart in which files count as cases and how tests are named. The tests should share one consistent way of doing this.

The archive samples header defines `slurp`, `archive_cases` (every `.json` in the archive folder, sorted) and `case_path`. A second test file has its own `read_file` and a `case_names` that keeps any file with a `.expected` answer beside it. A third walks the directory, skips `.expected` files, and does not sort. The test-name lambdas also differ: one maps non-alphanumerics to `_`, the other cuts at the first dot and adds a `c` prefix. So which files count as cases, and what the tests are called, depends on which file you look in.

I'll move all of this into a shared support header. It provides reading a file, resolving a reference path, listing a folder's cases as full paths, fetching the expected answer, and naming a case. This header then drops its helpers and includes that one, keeping only `without_point_zero` and the sample archive. Callers switch to taking `fs::path` parameters. The case counts in `ReferenceFolders` should still hold afterwards, though counts alone do not confirm the new listing finds the same inputs.